The game code still refers to textures and sounds by bare integers such as 54, 20 through 26, and 0. Nothing at the call site says what those assets are. If the asset tables are reordered or extended, every one of these numbers can silently point at the wrong asset, and nothing flags it. The code should name each texture and sound it uses, through the identifiers the asset pipeline already produces, so a reader can tell what is drawn or played. Behaviour must not change, and this file should follow the same convention as the other game pages.

This file sets its menu-select sound to the literal 54. It assigns the glyph-prompt atlases by computing texture ids from 20 and also using 24, 25 and 26 directly. During kelvoGameInit it checks and loads texture 0. None of these numbers show what they mean. I only learn that 0 is the plain opaque fill, or that 20 starts a run of per-platform prompt atlases, by looking them up elsewhere. The generated id headers already give these assets names. The other pages are moving to those names at the same time, including the options page, which uses the same select sound 54.

I want the generated headers, not a local named constant for each number. A local constant like UI_SOUND_SELECT still holds a hand-copied value, and it can drift from the asset list. Pointing it at KELVOSND_MENU_UPDOWN keeps the readable local name, and the value now follows the generator. The glyph loop is the awkward case. It relies on the Xperia prompt atlas being followed by four more prompt atlases in order. I keep the arithmetic as an offset from KELVOTEX_PROMPT_ATLAS_XPERIA instead of listing five names. That keeps the code short, but it still assumes the generator emits those entries next to each other. I should check that the header really does. Sets 7, 0 and 1 map to the Streambox prompt atlas and the PC and Mac keyboard atlases. The opaque texture in init becomes KELVOTEX_OPAQUE in both the loaded check and the load call.

For the constants to reach this file, I have to include both generated headers here. Nothing should change at runtime. A useful test compares each generated constant with the literal it replaces, for example a static assertion that KELVOSND_MENU_UPDOWN is 54 and KELVOTEX_OPAQUE is 0, and that the five prompt atlases are consecutive. A regeneration that breaks any of those would then fail the build instead of showing up on screen.